Ground-truth homographies reach the matcher through the command line, MATLAB and Python, and each front end checks and reports them its own way. A bad matrix, or a homography path that is a FIFO or device, should be refused with the same error kind and wording everywhere, without hanging the reader.

Today readHomographyFile throws a plain std::runtime_error for an unreadable file, a malformed matrix, a non-finite value or a singular matrix. The front ends then have to map that by hand. A matrix passed in directly, rather than read from a file, gets no shared check at all. The function also opens any path it is given, so a FIFO would block the reader and /dev/zero would be read without end. The image readers are moving to a common FrontEndError with a kind and a path, and homographies should follow the same route.

So readHomographyFile first calls requireReadableFile and then throws FrontEndError "homographyFile". I split the finite and non-singular test into checkHomography(h, kind, what). Each front end can then call it on a matrix it got from an option, using its own kind. The messages become "<what> must hold finite numbers" and "<what> must not be singular". The declaration's comment changes to match. The MEX and Python callers probably still need their option paths wired through checkHomography. Tests should pin down three things: the kind and wording for a NaN matrix, the kind and wording for a singular matrix, and that a directory or FIFO path is refused rather than left to hang.